Several places look ahead at an input's first bytes or header: the kind check, the declared-pixel count, and the parallel-recolour test. Each one repositions and rewinds the shared stream by hand, and some skip the rewind when a reader throws. A look ahead should always leave the input at its start, so that later loading reads the whole file.

Right now TInput hands out its TStream through a public Stream(), and every caller manages the position itself. CanRecolourAsRead does it properly: it seeks to 0 and uses a TScopeGuard to rewind. TInput::Kind seeks, reads 8 bytes and seeks back by hand, so an exception from Read would leave the stream moved. DeclaredPixels catches only Exception, so a std::exception from the PNG or BMP reader would skip its final SetPosition(0). Each new caller could repeat the scope-guard pattern, but that keeps the rule spread out, and it is easy to forget.

I'll put the pattern in one member template, Peek(look), that seeks to 0, sets up the rewind guard, and returns whatever look returns. I'll also make Stream() private so nothing outside can skip it. Then Kind, DeclaredPixels and CanRecolourAsRead become lambdas passed to Peek. DeclaredPixels needs an explicit int64_t return type because its branches return both products and 0. Any other users of Stream() elsewhere in the project still need a look. A test should check that after each look-ahead, including one that throws, the stream is back at 0 and Load still succeeds.